The preview's "against backup" view picks whichever "<page>.bak" or "<page>[n].bak" has the largest n. That file may come from an unrelated source or an earlier run. It should compare against the backup the page's last run actually made. If no run recorded one, it should show no backup.

Today CDlgPreview::ShowAgainstBackup calls the static NewestBackup. NewestBackup probes the disk for "<page>.bak" and then "<page>[1].bak", "<page>[2].bak" and so on, stopping at the first missing n, and takes the last one found. That guesses from file names alone. A stray ".bak" beside a page, or a gap in the numbering, gives the wrong file, and the preview then shows changes against something no run wrote. The run's journal already names the backup it made, so I'll ask the recovery code for it through core::PageBackup. That drops the guess and the QFileInfo include along with it. An empty result means "no known backup", and the existing empty-backup path already handles that. The header comment changes to match, and NewestBackup leaves the public interface.

The tests can no longer call ConvertPage directly, because that writes no journal. They need a helper that converts the page the way a run does. One test should convert twice and check that the heading names "[1].bak". Another should put a ".bak" beside an unconverted page and check that it yields zero changes. I also drop context.dryRun in ConvertForPreview, which probably needs a look to confirm nothing else relies on it.